Reading a group of input files leaves its rows, row count and comment lines in process-wide globals, and any problem, such as a missing file, a line that does not parse or a read error, prints a message and ends the process with exit code 1. The reading cannot be reused or driven block by block, and its tests have to be death tests that match messages with regular expressions. Reading should instead hand back its rows, comments and any failure message to the caller, which decides whether to stop. The messages themselves must stay exactly as they are today.

Today `read_group(mode, timefile, a, b, c)` fills the globals `samples`, `n1` and `cline`, reads `time_in_minutes` from global state, and calls `fatal` on any error. The tests inherit from `ConversionTest` to reset that state, inspect `samples[i].ch[c]` afterwards, and use a `ReadInputDeathTest` alias with `EXPECT_EXIT(..., ExitedWithCode(1), "^...$")` for every failure path. The reader and its tests are tied to exiting the process, so nothing above the reader can recover, report or carry on.

I am splitting the work into two steps that return values. Opening a group goes through `open_inputs(GroupInputs&, GroupNames)`, which returns a `Status` holding the `fatal` message text. Reading then goes through a `RowReader` built from a `Settings` and the opened slots, which fills a `RowBlock` at a time and marks `ended` or `failed`, with the text in `error`. The layout becomes a `Layout` pointer in `Settings` (`FOUR_COLUMN`, `ONE_COLUMN`, with two-column presumably the default), and `time_in_minutes` becomes a field of `Settings`. Only the command-line front end still ends the run: it prints `Error::message` and exits with 1, so what a user sees should not change.

I am not keeping a thin `read_group` that calls `fatal`. That would keep the death tests and still leave the reader tied to exiting. I also do not want the reader to throw. The messages are complete text with the line display and a trailing newline, so carrying them as a string in a status is enough, and the tests can compare them exactly.

In the tests, a local `read_group` helper rebuilds what the conversion does. It opens the inputs, returning early with the open failure. It then loops `read_block` until ended or failed and flattens each block into a `Row` with a time and a value per channel. The time index is `c` when `layout->series > 1` and 0 otherwise, so a one-column or four-column group shares channel 1's time. Several details need care. `lines_left()` runs only when reading did not fail, because it reads on to count lost rows. `keep_comments` runs even after a failure, so comments read before an error are still available. Warnings such as the over-255-character comment still go to standard error, so those tests keep `CaptureStderr`.

The "Unknown mode: 7" check goes away, because a layout is now a pointer to a fixed object and an unknown mode can no longer be passed in. The opening-order test still has to show that the time file is opened first and channel 2 before channel 1. A missing `no1` as channel 1 with a missing `no2` as channel 2 must report `no2`. The read-error test on a directory must give "Error reading file <dir>: Is a directory".

The tests should pin down each failure string exactly, with the temp directory in place of the old `.*` patterns. That includes the shown `\r` escape and the "Rerun with -t timefile" hint for the two-column layout. They should also check row counts when the shortest file ends reading, that a comment run keeps only its first line, that a trailing comment replaces the slot's comment, and the 90-second time for 1.5 with minutes on. Other callers of the old globals, such as the header tests that now call `settle_header` with explicit times and comments, probably need the same move, and I still need to look at each of them.